Several adapter test files each define their own copies of the same small helpers. These include the undo-stack accessor and the surface-position reader in this clipboard test. Keeping these copies in step is tedious, and they can drift apart. The helpers should live in one shared place that every test uses, with the tests behaving as before.

In this file, the anonymous namespace defines `stack()`, which dereferences `UndoManager::Instance().Stack()`. It also defines `positionOf()`, which reads the translation column out of a `QuadNode`'s `localTransform()`. The sibling clipboard test, the speaker tests and another adapter test carry identical `stack()` copies. The speaker tests also repeat `edit()` and pi constants, and one of them has a log-search helper. I want one home for each of these. The undo accessor probably fits best in a shared test header under the data tests. `positionOf` belongs next to `VenueFixture`, inline in the `quanvel::test` namespace, since it needs `QuadNode` and only venue tests use it.

Here I drop both local definitions and include the shared undo-stack header. The fixture header already comes in, so `positionOf` resolves from there. The risk is ambiguity. If any file kept a local `positionOf` or `stack()`, its anonymous-namespace copy would collide with the shared one, so every duplicate has to go at once. No new test is needed: the existing clipboard tests should build and pass unchanged.